Assigning a fixed-text value from a view of its own contents, such as a suffix of itself, can leave the wrong bytes behind. Self-assignment from a substring should give exactly the requested text, like any other assignment, without slowing ordinary copies between separate buffers.

CopyShort avoids a variable-length memcpy by copying in fixed-size pieces. At 16 bytes or more it copies 16-byte blocks forward and then a final block that ends exactly at size. Those pieces assume the source and destination are separate. When the source lies inside the object's own bytes, as with text.assign(text.view().substr(k)), one block can write over source bytes that a later block still has to read, especially the trailing block. The result is then corrupted.

I will compare the two addresses as uintptr_t. If the source starts before at + N and ends after at, the whole run goes through a single memmove. Otherwise the existing chunked paths run unchanged, so copies between separate buffers keep their speed. I do not want memmove on every call, because the comment says a variable-length copy costs more to start than these small moves. A size of zero is harmless on either path. The test should assign every length from its own bytes at an offset of size / 3 and compare the result with the expected substring.